Font character sizes have no upper bound. A script calling FontManager.LoadFont with a huge size makes the engine try to render glyphs at that size, which takes gigabytes of memory and minutes of time. Below-1 handling is also inconsistent: it is done in more than one place, each with its own default of 30. Oversized requests should be clamped with a message on standard error, and one default should be shared.

Today the Lua binding rounds the size argument with util::RoundToInt. When the result is zero or below, it prints a message and falls back to its own kDefaultCharacterSize of 30. FontManager::LoadFont separately replaces exactly 0 with kFallbackCharacterSize, also 30. The string binding keeps a third float copy of 30. Nothing caps the top end. A script asking for a very large size gets it passed straight to glyph rendering, which is probably where the gigabytes and minutes go. Patching the Lua side alone would leave C++ callers of LoadFont uncapped, and it would keep the duplicated constants.

I'll give FontManager public kDefaultCharacterSize (30) and kMaxCharacterSize (1000) constants. I'll add one free function, UsableCharacterSize(double, what). It rounds the value, returns the default for results below 1 and the maximum for results above it, and prints a message naming `what` in each case. LoadFont and the Lua binding both call it, and the request struct holds an unsigned size. The string binding's default comes from the same constant, though texts added that way are not clamped by this. RoundToInt's handling of NaN and of values out of int range still needs a look, because the header promises NaN gives the default. A test should pin 0, negatives, 0.4, values at and just past 1000, a huge value and NaN, and should check that sizes in range pass through unchanged.